When the engine process or the system runs out of file descriptors, the accept loop cannot tell that apart from "no connection waiting". The connection stays queued and the listening socket stays readable, so the loop spins. Accepting should back off and say so.

Today AcceptClient calls accept4 non-blocking once and returns nothing on any failure. EngineLoop::AcceptClients keeps calling it until that happens. With EMFILE or ENFILE (or ENOBUFS/ENOMEM), accept fails but the pending connection stays in the queue. The next poll marks the listening socket readable again right away, and the loop burns CPU without making progress. An EINTR also reads as "nothing waiting", which is wrong too. I want the caller to know the reason, so I add a `bool& outOfDescriptors` out-parameter rather than a richer return type. That keeps `std::optional<UniqueFd>` for the common path, and the header comment can explain that the connection still waits and another accept fails the same way.

In the implementation I retry on EINTR and set the flag only for those four errnos. EAGAIN and other errors leave it false. The header comment has to match this.

The caller then pauses accepting for a short interval: it leaves the listening socket out of the poll with a negative descriptor, bounds the poll timeout by the pause, and logs throttled.

A test should pin down that EAGAIN leaves the flag false and that exhausting the descriptor limit sets it. It should also check that the pending connection is still accepted once a descriptor is freed.